When an amount cell reads only by dropping something that is not mere decoration, the importer takes the number without a word. A doubled sign ("--3.00"), a stray text like "x3", or a minus sign the reader does not know are examples. The user never learns that the value may be wrong. Such cells should keep the value read but leave a note on the transaction. The note should name the column, the original text and the value taken, written with "." as the decimal point.

Today ReadAmountCell calls TryConvertAmount with a single bool, pastLimit. That flag only tells an unreadable text that was too large apart from one that did not read at all. If the conversion succeeds, the only note possible is AmountBelowLimit, for values under -MaxAmount. A text read by skipping doubled or unknown signs comes back as a plain success, so nothing is said about it. The converter needs to report more than one fact about a reading. Adding a second bool out-parameter would grow the signature again. Instead I pass a small reading struct with PastLimit and LeftOut, and other callers, such as the workbook writer's NoteNumber, switch to the struct too.

On success with how.LeftOut set, I add an AmountLeftOut note that carries the caption, the raw text and the value formatted "0.00". I keep the value, as the doc comment promises. The format uses a static rtl::FormatSettings with "." as the decimal point, so the note reads the same whatever the system locale is. The below-limit check still runs afterwards, so one cell can get both notes. The failure path stays the same: an empty cell or a dash for zero gives no note, and other failures give AmountTooLarge or AmountNotRead, now chosen by how.PastLimit.

Tests should pin down when LeftOut is set and when it is not. "--5" and "--3.00" read as 5 and 3 with it set, and so do signs like U+2796 or superscript minus. "+-3.00" reads as -3 and is told. Ordinary forms such as "12.–", "12.00-" and the Swiss apostrophe separators read without it being set.